The job-order page's save command keeps its own private check for whether a file already exists and can be read before it asks about overwriting. That check should not be a one-off living in this file. The save path should use the project's shared file-readability helper, so every place that needs to know "can this file be read" behaves the same way and there is only one copy to maintain.

Today eseguiSalvataggio calls a helper in an anonymous namespace, leggibile. It opens an std::ifstream in binary mode on piattaforma::percorsoDiSistema(percorso) and returns file.good(). This runs after the ".tsl" suffix is appended case-sensitively, and it decides whether to check fileArchiviato and warn with NON_POSSIBILE_SOVRASCR_ARCHIVIATA. The check is generic and has nothing to do with this page, so I am replacing it with isFileLeggibile from common/funzioniListe.h. That lets me drop the local namespace and the <fstream> include, which nothing else here probably uses.

I still need to check whether isFileLeggibile converts the path through percorsoDiSistema the same way. If it does not, paths with non-ASCII characters could stop resolving and the overwrite and archive prompts would be skipped silently. That needs a look, and if it differs, the shared helper should be fixed rather than this page. A test should save over an existing archived .tsl file and confirm the "cannot overwrite" message still appears. It should also confirm that a new, nonexistent path goes straight to saving, ideally using a path with accented characters.